The sources are wrapped at a narrower width than the project now wants, so short expressions are split across lines and formatting is inconsistent between files. Everything should be reformatted in one pass to the wider style, with no change in behaviour, so later edits yield clean, formatting-free diffs.

In ParseInt64 the out-of-range branch picks int64 min or max with a conditional split over two lines. In ParseFloat64 the std::from_chars call with std::chars_format::general is split the same way. Both fit on one line under the wider limit, so I join them. The same reflow touches the tests, the error constants, the Bytes constructor, the HostValue variant alias and the fuzzer's switch. There the one-line case blocks get expanded, and the Streamable concept and the requires clause are laid out differently. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. The formatter settings probably change with it; that still needs a look.

Nothing semantic may move. The min/max choice, the RangeError and SyntaxError returns, and the end-pointer checks must stay token-for-token the same. The existing parsing and conversion tests, including the too big, too small and float overflow cases, should pass with only their formatting changed, and the fuzzer should build with only its formatting changed. No new test is needed.